Ctrl-C does not stop a long batch of commands sent over a TCP connection. Each command is sent in turn, and the interrupt is only noticed, if at all, inside a wait. A batch whose commands all answer promptly therefore runs to the end. The user should be able to stop it between commands.

In TcpConn, sendCmd with a list and exchangeBatch both loop over the commands. Each pass calls sendOne, and the loop stops early only on a non-ok reply. Nothing in the loop looks for an interrupt. So a batch of quick, successful commands never gives the user's Ctrl-C a chance to take effect. I plan to call support::checkInterrupt() at the top of each iteration, before sendOne. That is the same check the other links and the device exchange paths use, so every link behaves the same way. Checking once per command is cheap, and it never cuts a command off mid-exchange.

I still need to confirm that this file already includes support/blocking.h. If it does not, the include has to be added. The interrupt leaves the loop as an exception and is not turned into a Reply, so callers such as the flashing run must catch it themselves. A test should start a batch of several promptly answered commands, raise the interrupt after the first one, and check that no further command is sent and that the interruption reaches the caller.